Window titles for a starting song are built in several places, each in its own way. Catalogue items have helpers, but songs played by id and songs started from the collection, likes or song list each format the title by hand. Every origin should get its title from one place, in one consistent format.

Today the catalogue code has loadingWindowTitle and itemWindowTitle, both keyed on CatalogueKind. They only know the hot list and a channel. The player controller also starts songs from playRepeating and playListItem, and those paths repeat the same panel setup and call showSong separately. I am folding all of them into one beginSong path, and that path needs a single title function that knows every origin. So the titles move into playback, next to kTitleSeparator. A SongOrigin enum covers HotList, Channel, List and ById. The formats are different on purpose: the hot list and play-by-id use " - " with an extra trailing space, while channels and lists use kTitleSeparator.

The loading title now takes the list's name directly, so the caller passes kHotListName or the channel name itself. I am keeping the header comments on each origin's format as the contract. Call sites of the old catalogue functions probably still need updating. A test should pin down the exact string for each origin, paying attention to the two separators, and the "  --  " loading form.